The progress bar can reach its end before the installer has recorded which copies it installed. That write happens after the last swap, so the pass looks finished while work is still going on. The total progress should include that final step. The shown percentage should hit 100 only when the whole pass, recording included, is really done.

Right now getPassTotal is described as what PassControl::unitsDone reaches when every selected format succeeds. That covers only the bundles' units. getShownPercent is documented as never showing 100 while the pass runs, because the flush and the swap come after the last byte. The record of installed copies is written after the last swap, so it falls outside the counted work. To stop the display looking finished early, the code caps the percentage below 100. I'd rather count the record as real work. It gets its own share of units, added last after the bundles' units. Then unitsDone reaches the total only once the record is written, and the shown percent can honestly reach 100 at that moment.

The implementation of getPassTotal has to add that share. It should probably work for both install and uninstall, since uninstall likely updates the record too. The code that writes the record must advance unitsDone by the same amount. The old clamp in getShownPercent probably needs revisiting. A test should check three things. The shown percent stays below 100 through the bundles and swaps. It is exactly 100 after the record write. unitsDone equals getPassTotal on full success.